The OneDrive provider, the Google Drive provider and the OneDrive thumbnail code each keep private copies of the same small JSON helpers: one that looks up a top-level member of an object, one that reads that member as a string, and one that parses a response body into an object. The copies have already drifted slightly apart. I want one shared set of these helpers in the common cloud JSON utilities, used by all three files, with OneDrive's behaviour unchanged. That way a fix to member lookup lands everywhere at once and reviewers stop comparing near-identical functions.

In the OneDrive provider file, the anonymous namespace defines `Member`, `Text` and `ParseObject`. `Member` returns null when the value is not an object or the key is missing, and otherwise points at the member. `Text` passes that result through `JsonStringOf`. `ParseObject` parses with `ParseCloudJson` and returns an empty object unless the result is an object. These three back `Int`, `HasTopLevel`, `OneDriveEntryCloudPath`, the delta-cursor read of `@odata.deltaLink`, the snapshot builder's reads of name, eTag, size, file hashes, image and mime type, and `EntryPath`.

The problem is duplication, not a bug. The Google Drive file has its own `Text` and `ParseObject`. The thumbnail file has its own `Member`. The Google Drive `Text` calls `find` directly and skips the explicit object check, so the copies already differ a little. The common JSON utilities already hold `ParseCloudJsonMembers`, `FindJsonMember` and `JsonStringOf`, so that is where shared versions belong. I will add three helpers there: `ParseCloudJsonObject` taking a `std::string_view`, plus `TopLevelMember` and `TopLevelText`. The "TopLevel" prefix matters because `FindJsonMember` searches nested objects and arrays in document order. A short name like `Member` next to it would hide whether a lookup goes deep or stays at the top, and OneDrive needs top-level lookups. Reading a generic nested "name" or "id" could pick up a value from `parentReference` or `thumbnails`.

I will copy OneDrive's `Member` logic unchanged into `TopLevelMember`, including the explicit `is_object` check, since it is the strictest of the copies. `TopLevelText` is `JsonStringOf` over that result, which matches OneDrive's `Text` exactly. `ParseCloudJsonObject` matches `ParseObject`. Its parameter becomes a `string_view`, and callers pass `std::string` bodies, which convert implicitly. For OneDrive, then, each call site can be renamed one for one and behave the same.

The edge cases stay as they are. `Int` still takes a possibly-null pointer, because the `image` facet is often absent, and still returns 0 when the value is not an integer. Nested lookups chain as before: `file` to `hashes` to `sha1Hash` or `quickXorHash`, and `parentReference` to `path`. Each step is guarded by a null check. When an entry is not an object at all, every lookup yields null or an empty string, which is the current behaviour. `HasTopLevel` keeps parsing only the requested facet through `ParseCloudJsonMembers` and then checks for that member at the top level.

The other files need the same treatment. The Google Drive provider drops its `Text` and `ParseObject` for the shared ones. It probably gains the object check, which is harmless because its callers already pass objects. The thumbnail file drops `Member` and uses `TopLevelMember` in `StatusOf`, `PositionOf`, `LargeThumbnailUrlOf` and the `$batch` response walk. This file calls `LargeThumbnailUrlOf`, so that function must keep working. I also need to confirm nothing else in the project defines a helper with the same new names that could clash or become ambiguous.

Tests should show that behaviour is unchanged. A delta response with `@odata.deltaLink` returns that link as the cursor, and a non-object body or a missing key gives an empty cursor. A OneDrive entry with `sha1Hash`, or with only `quickXorHash`, gets the expected hash and kind, and one with neither falls back to eTag. A missing `image` gives zero width and height. The cloud path comes from a URL-encoded `parentReference.path` after `/root:`. For the shared helpers, tests should confirm that a non-object input returns null or empty, a non-string member reads as empty, and a key present only in a nested object is not found by the top-level lookup.